The help window cannot be closed from the keyboard. Pressing Esc while the help text has focus does nothing, although the window's close button works. Esc should close the help window as its button does. The read-only windows need to be dismissable without a mouse.

Today THelpWindow handles keys only through the default QWidget handling, so Esc typed into the help browser does nothing. It probably reaches the window unconsumed and is dropped, and the window stays open. I am overriding THelpWindow::keyPressEvent. It checks the event with QKeySequence::Cancel rather than comparing against Qt::Key_Escape, so it follows the platform's cancel binding, then calls close(). Any other key goes on to the base class. I would rather not turn the window into a QDialog just for reject-on-Esc, because that would change how it is shown and parented. Whether a QTextBrowser consumes Escape itself still needs a look. The test relies on it passing the key up to the window.

The test extends the existing help-topics test in the main window tests. That test already leaves the help window open, so I assert it is visible, send Escape to the QTextBrowser named "HelpBrowser", and expect it to be hidden. This needs the QTextBrowser include in the test file. The test pins that Esc from the focused text, not only from the window, closes the window.